When a tilemap's header claims more names than its file could possibly hold, loading still allocates the full name list before it notices. This happens both when loading from a file and when registering from a datafile object. The load does fail in the end, but a small, malformed map can force a large allocation first.

The sizes already guard the cell data this way. The name count should be checked against the bytes actually present in the same way, before anything is allocated. The file loader's deep nesting should also become easier to follow.

Right now `load_tilemap` opens the file, measures it, reads and validates the header, and then checks `rest >= cells * 4` before calling `new_map`. That check bounds the cell array by the file size, and the comment says as much. The name count gets no such check. `tail` is clamped to `min(rest - cells * 4, names * RECORD_MAX)`, which limits how many bytes are read. But `new NAMELIST[h.names]` is sized purely from the header. A file that says it has a huge number of names but stops right after the cells still allocates that whole array. Only after that does `parse_names` fail and `destroy_tilemap` clean up. `register_tilemap` has the same gap: it checks `size - HEADER_BYTES < cells * 4` and then goes straight to `new_map`.

The fix is a lower bound on name storage. Every name record probably needs at least 5 bytes in the stream, which seems to be a length field plus at least one more byte. So `h.names * 5` is the minimum tail a truthful header implies. If fewer bytes remain after the cells, the header is lying and I can return null before `new_map`. In the file path I compare against `tail`. Because `tail` is the minimum of the remaining bytes and `names * RECORD_MAX`, and `RECORD_MAX` is surely at least 5, the check really tests the bytes left in the file. In the datafile path I compare `size - HEADER_BYTES - cells * 4` directly, after the existing cell check has ensured that subtraction cannot wrap. I still need to confirm that `parse_names` never accepts a record shorter than 5 bytes. If it can, this bound would reject valid maps.

I could have slotted another condition into the existing nested `if` in `load_tilemap`. But that block is already four levels deep, and it mixes the `t = new_map(h)` assignment into a condition. Instead I move the body into a helper in the anonymous namespace that takes the open `FILE*` and returns the map or null. Every early exit is then a plain `return nullptr`, and `load_tilemap` only opens, delegates, and closes. That keeps `fclose` in exactly one place, so none of the new early returns can leak the handle. The bad_alloc handling, the reads, the `get32` decode loop and the `destroy_tilemap` on failure stay as they are. They just move out of the nesting.

For edge cases: a header with zero names needs a 0-byte tail, so it passes as before, and `t->name` stays unallocated. A header whose cells exactly fill the file with no names still loads. The `cells * 4` and `names * 5` products are computed in `size_t`. Their overflow behaviour with extreme dimensions is unchanged from today, and it deserves a separate look. The ordering matters: `rest < cells * 4` must be rejected before `rest - cells * 4` is formed, and I keep that order.

Nothing else should need to change. Callers of `load_tilemap` and `register_tilemap` already handle null. It is still worth checking whether any other loader builds a `NAMELIST` array from a header count without a similar bound.

Tests should pin down the following. A map file whose header claims many names but holds none past the cell data returns null, and so does the same bytes registered from a datafile object. A well-formed map with several names still loads, with the same data and names as before. A map with zero names loads. A file truncated inside the cell data still returns null. Failure itself is not new, so the useful check is that the rejection happens before any large allocation. Probably the practical way is to pick a name count whose array would be unreasonably large and confirm the call returns promptly with null.